Every name lookup on the disc asks the file system whether its folder has changed, even when the folder was checked a moment earlier. A page resolves dozens of names, so each page load makes many needless stat calls. Folder listings should be checked once per page load and trusted within it, while changes on disc still show up on the next page load.

Today the folder cache's Get calls StampFolder on every lookup, before it even takes the lock. Only after that does it compare the stamp with the cached Folder and reuse the listing if they match. Caching the listing saves re-reading the folder, but it still costs one stamp query per name. I want a notion of a lookup round. The cache keeps a round counter, and each entry records the round in which its stamp was last compared. If an entry was already checked in the current round, Get returns it without touching the disc. Otherwise it stamps the folder once, marks the entry as checked, or re-lists the folder if the stamp differs. A folder that has vanished is still erased from the cache and yields nullptr. I prefer explicit rounds to a time-based expiry because the player has a natural boundary, the page load, and that keeps behaviour deterministic.

Disc gains a const NewLookupRound that bumps the counter under the mutex, and PageDocument::Serialize calls it before parsing the page. Because a change made within a round is now invisible, the tests that modify the tree mid-test must start a new round after each modification. That applies to the listing-change test, which covers added files, renames and replaced folders, and to the text-panel test that rewrites files. A test should show that a change becomes visible after a new round. Ideally another test would also show that, within a round, the stale listing is still returned.